When a file is opened from a directory with no Varnel.cfg, object identifiers in the tree seem to show without their names, e.g. the signature algorithm of a sample certificate. The load should fall back to its own copy of the default configuration, so OIDs are named wherever the program is started. A test should cover this.

The open tests already go through frame_->open_path with the sample DER and check the tree and sandbox leftovers. None of them covers a working directory without a configuration file, which is probably the everyday case. The load seems to depend on Varnel.cfg being present in the current directory to name OIDs, so without it the lines come out as bare dotted numbers. The fix I want is for the load to keep its own copy of the default configuration and use it when no file is found, rather than writing a default file into the cwd. Writing one would leave a file behind, which the sandbox Leftovers check should reject. The exact place in the loader still needs a look.

The test first asserts that no Varnel.cfg exists in sandbox_->cwd(), so a stray file can't hide the fallback. It then opens c.der and collects the lines of the record at offset 37, the signature algorithm's identifier, decoding them with QString::fromUtf8, while the earlier QFile::exists check needs the QFile include alongside. It requires "sha256WithRSAEncryption" to appear, printing the lines on failure, and ends by checking that Leftovers() is empty.